The default number of converters running at once is worked out once for the whole program, at four per core. That is too many when page scripts are off and too few when they are on. The default should depend on whether scripts run, with the window's setting offering "automatic" instead of a fixed saved number.

Right now defaultConverterLimit() caches one value, 4 × idealThreadCount capped by a quarter of free memory and clamped to 1–16. The Converters setting defaults to that value with a minimum of 1, and PdfJobRequest::converterLimit does too. The cached value is what keeps the window's default stable. The measurements show two different needs: without scripts a converter never waits, so one per core is enough; with scripts it mostly waits, so eight per core up to 16 pays off. One number can't fit both, and a stored default can't follow the scripts checkbox.

So I'll drop the cache, add a scriptsAllowed parameter, and make 0 mean "automatic" in both the setting and the request. The job then resolves 0 at run time from options.page.allowScripts. The setting's minimum becomes 0. The spin box probably needs a special-value text of "Auto" for 0. The --jobs help should give both defaults. The window test should check that the spin box shows "Auto". The bulk job's use of converterLimit probably needs a look so it goes through the resolving accessor.